A local (file:) page that the browser opens can have its scripts read files from its own folder and everything below it, whatever kind of file those are. Only the page's own Flash content needs reading. Scripts of a local page should read no local files at all. A saved Flash game page must still play the SWF files that sit beside it or in subfolders, and nothing else from disk should reach the page. This matters because people open pages saved from anywhere, and those pages should not see unrelated files stored next to them.

Right now the scheme handler's header describes three kinds of address: play, swf/<token> and the relay. A local page may not request the scheme. It asks the relay frame for the player's files, and the fetch bridge reads the page's own SWF through XMLHttpRequest (viaRequest), as it reads any other local file. That works because the local-file interceptor lets every file: request inside the page's folder through, XMLHttpRequest included. The result is that a page's scripts can read any file in that folder tree.

Alongside this, the interceptor starts refusing file: requests of type ResourceTypeXhr, and the engine setting stops script reads of local files. Once that happens, the bridge's read of the SWF fails and the game goes blank, so the player has to get the SWF another way. I could let the interceptor allow XHR for names ending in .swf. But it sees only addresses and a type, and an extension says nothing about what a file holds. The token route is also a poor fit, because tokens stand for files the user chose, while a game page names its SWF by a relative path. So I am adding /local/<path> to the scheme. Only the relay may use it: the handler checks that the request's initiator is the player's own origin. The handler answers only when two things are true. The canonical path must lie under the folder of the tab's top page, which reuses QLocalFileInterceptor::isInPageFolder so both sides compare paths the same way. The file's first three bytes must also be FWS, CWS or ZWS. To know the folder, the handler needs the top page's address, so I am adding setPage, which stores m_page, and pageSwf, which returns an empty string whenever any condition fails.

There are several edge cases. A top page that is not file: gets nothing. A file shorter than the signature, or one with another header, gets nothing. Links and ".." are resolved before the folder check. In the relay, each name in the path has to be decoded and checked on its own, so that an encoded slash or ".." cannot reach a different address. The tab code probably has to call setPage on every top-level navigation, not only on the first load, and I still need to check where that call belongs.

On the fetch bridge side, file: targets now go through viaRelay, and the relay page has to turn such an href into a /local/ request. Tests should cover these cases: pageSwf refusing paths outside the folder, paths with "..", non-SWF files and non-local pages; a /local/ request that comes from a page of another origin being refused; and the interceptor's allows() returning false for Xhr on a file: URL inside the folder while still allowing an image there.